Once a caller replaces how the main window asks continue-or-stop questions, there is no way to get the window's own Yes/No/Cancel confirmation box back. Passing an empty presenter should restore the default box, so tests and embedders can swap the behaviour in and out cleanly.

Right now the constructor builds the Yes/No/Cancel QMessageBox as a lambda and assigns it straight to Ask_. SetQuestionPresenter just moves whatever it is given into Ask_. So after a test installs a fake, the original lambda is gone, and passing an empty std::function leaves Ask_ empty. AskToContinue would then probably call an empty function. I'll move the box code into a member function, ShowQuestionBox, and make SetQuestionPresenter fall back to a lambda that calls it whenever the presenter is empty. The constructor then just calls SetQuestionPresenter(nullptr), so the default lives in one place and isn't duplicated.

ShowQuestionBox also needs a declaration in the class, and the header comment should say that an empty presenter restores the box. The mapping stays the same: Yes gives Yes, No gives No, and anything else, including closing the dialog, gives Cancel. A test should install a fake presenter and check that AskToContinue uses it. It should then pass nullptr and check that Ask_ is non-empty again and no longer calls the fake.